The loop-speed test, which checks that every macro loop form runs as fast in the editor as without a window, compares only wall-clock times. On a busy machine a run can spend part of its wall time waiting for a processor, so the test fails or passes by luck. The spin comparison already tries to discount that wait, but its clock readings sit inside the schedstat readings, so a counted wait can fall outside the measured time. Both sides of both comparisons should count each run's wall time less its wait for a processor, and only then take the fastest run.

Right now `best_headless_ms` times each call of a loaded procedure with `steady_clock` and keeps the minimum of raw wall times. The macro `time_NAME` in the editor does the same: it reads `elapsed_ms` around `call_link 0, NAME`, keeps `$best` with `num_lt`, and notes one `NAMEms` value at the end. Neither side subtracts scheduler wait. The spin comparison is closer: `Headless::run` returns a `RunTimes` with a schedstat delta, and the editor macro copies `/proc/thread-self/schedstat` before and after `spin`. But in both, the clock is read inside the pair of schedstat readings. The wait that schedstat reports covers a slightly longer span than the wall time, so subtracting it can take away time that the wall clock never counted.

The fix for ordering is simple. The clock has to be the outer reading on each side: take the time, then the schedstat, call, schedstat, then take the time again. I'll put that sequence into a single helper, `timed_call(Interp&, int32_t proc)`, and have both `Headless::run` and `best_headless_ms` use it, so the headless path can't drift apart again. In the editor's spin macro I'll move `elapsed_ms`/`assign $t0` ahead of the "before" `copy_file`, and the subtraction after the "after" `copy_file`. The loop-form macro already reads `elapsed_ms` outside where the copies will go, so there I only place the two `copy_file` calls inside that timed span.

The loop forms need more than reordering. Wall time less wait has to be worked out per run before the minimum is taken. The minimum of the wall times, less some single wait, would be meaningless. The macro can't easily parse schedstat itself, and the test code already has `parse_sched` and `minus`. So I'll stop keeping `$best` in the macro. Each run will instead note `NAMEms` followed by the run index, and copy schedstat into `NAME-before<n>` and `NAME-after<n>`. On the C++ side, for each form and each n in `kRuns`, I read the note, slurp the two files through `p->path`, and build a `RunTimes`. Then I take the minimum of `own_ms()`. The result note `NAME` still carries `$v` after the loop. `$best` is probably left unused in the macro and can go if it is declared there.

For edge cases, `minus` yields nullopt when either reading is missing, for instance on a kernel without `/proc/thread-self/schedstat`. `own_ms()` presumably falls back to plain wall time in that case, so the test degrades to its old behaviour rather than failing. I should confirm that. A missing per-run note should fail with the run's name in the message, which is why the assertion prints `run`. The file copies now sit inside the editor's timed span. Their cost counts against the editor, as it will for spin. The headless side has no matching file I/O, only the schedstat reads inside `timed_call`, so that asymmetry is worth keeping in mind if the margins turn out tight.

I also need to check that the note names don't collide. Run indices are appended after "ms", and the file names use a dash before "before"/"after". Also, `RUNS` is substituted into the macro text with the same value as `kRuns`, so the C++ loop reads exactly the notes that were written.

The test should pin down that each form still gives its expected result. It should also show that the editor's own time per run, the minimum over runs, compares with the headless own time the way the existing assertion expects. The wait must be subtracted consistently on both sides, so that load on the machine no longer decides the outcome.